The in-band cut-and-removal test runs the ts, m2ts and avi containers inside one test. Under the sanitizers each container takes minutes, so the single test runs very long, can hit per-test timeouts, and a failure does not say which container broke. Each container should run and report as its own test.

Today `InBandSets.CutsAndRemovalsCopyAllButTheSeams` loops over "ts", "m2ts" and "avi". For each one it loops over libx264 and libx265, skipping libx265 for avi, and checks that cuts and removals copy everything except the seams. Because it is one test, the runtimes of all three containers add up in a single case. A timeout or failure hides which container caused it, and a runner cannot spread the containers across parallel jobs.

The simplest fix the code suggests is three separate TEST bodies, but those would triplicate a long body. A value-parameterized suite keeps a single body. I plan to add a `TestWithParam<const char *>` fixture in the anonymous namespace, change the test to TEST_P, and read the container from `GetParam()`. I will instantiate it with the same three values under the `InBandSets` prefix so the names stay grouped with the other tests.

To keep the change small, I will turn the outer for loop into a plain block. That leaves the body's indentation and the avi/libx265 skip untouched. Each container should then appear and pass as a separate test, and the assertions stay the same.